The display-rules tab carries its own code for making its controls on first show or first use, in its setVisible override and its controls() accessor. Other pages already share a common lazy-page base for this. The tab should use that shared behaviour, so deferred construction works one way everywhere and start-up still skips unshown tabs.

Today DisplayRulesTab derives from QWidget. It overrides setVisible so that a show first calls controls(), and controls() checks m_ui and, if it is empty, makes the Ui, fills the language list, wires the signals and calls prepareControls. LazyPage, in widgets/lazypage.h, probably covers the same ground generically. I think it hooks the first show and runs a builder once, so I still need to check that it does so before the widget is actually shown. I'll make the tab derive from LazyPage and register a builder in the constructor. I'll move the body into a new private makeControls(). controls() then becomes build() followed by returning *m_ui, and the setVisible override and the QWidget include go.

This only works if build() runs the builder at most once, including when a setter calls controls() before the tab is ever shown. Otherwise the Ui gets set up twice on the same widget. makeControls must never be called directly. A test should pin down three things. Calling rules() or a setter before showing makes the controls once. Showing afterwards does not remake them. Showing first makes them, and they appear with the tab.